When no series service address is configured, the series base falls back to the market service's address. If the market address is present but malformed, for example an unterminated IPv6 bracket, that broken value is still taken over. The series service then ends up with no usable host instead of the public default. The fallback should only borrow the market address when it parses to a usable URL. Otherwise the series base should go to the public default, the same as when no market address is set. A bad market setting should not break series requests.

Right now the series base is chosen in three steps. It uses SERIES_URL if set, otherwise MARKET_URL, otherwise the public default. The test already pins three cases by host: an empty pair gives the public default, an empty series URL with a good market URL gives the loopback market host, and an explicit series URL wins. The gap is what "otherwise MARKET_URL" means when the market value is a non-empty string that does not parse as a URL. The fallback probably only checks that the market string is non-empty. A malformed value like "http://[x" therefore becomes the series base with an empty or invalid host.

The fix belongs in the config code that builds seriesBase, which still needs a look. The fallback to the market address should require a valid URL with a host, not just non-empty text. One option the existing code suggests is to reuse whatever market base the config already computed. But that value may itself have fallen back or been normalised in ways that don't match the series' own rules. I'd rather test the market URL's validity right where the series fallback happens. The fallback should land on the same public default as the empty case, not on some market-specific default. I should also check whether a malformed SERIES_URL gets the same treatment. That is a separate question, though, and I won't widen the behaviour without looking.

For the test, I'll add a row to the existing series-host table. It uses an empty series URL and "http://[x" as the market URL, and expects the same public host as the fully empty case. That pins that an unusable market address is skipped, while the valid-market and explicit-series rows keep the precedence intact. I'll also update the comment above the table to say "the market's if usable".

While I'm in the test file, two initializer lists (the toInt16 cases and the decodeBody content-type cases) have trailing commas and a dangling closing brace. Their layout doesn't match how the formatter wants them wrapped. I'll reflow the toInt16 cases to four pairs per line, and in both lists close the brace on the last entry. The entries themselves stay exactly the same, so their assertions don't change.